Several files, including the event tests for the picture and program lists, do not match the project's formatting style. Some calls and declarations run past the column limit, trailing comments are padded with varying numbers of spaces, and closing namespace comments use one space before the `//` instead of two. Mixed styles make diffs noisy and reviews harder, and they will trip any formatting check. The wanted outcome is that these files follow the project's style consistently. Behaviour must stay exactly the same: every test should build and pass as it does now, with no test logic touched.

In the event test file, the helpers `ClickRow` and `DragRow` build `QMouseEvent` objects for press, release, double-click and move. Several of these constructor calls put the whole argument list up to `Qt::LeftButton, Qt::NoButton` or `Qt::LeftButton, Qt::LeftButton` on the first line, which overruns the column limit. Other calls in the same helpers, such as `release2` and `move`, are already wrapped. In `SelectionDraggedToAnotherStepShowsThatStep`, the `SetValue(3)` and `SetValue(7)` lines use three spaces before their trailing comments, while the next lines use two. The file ends with `} // namespace` closers that have a single space.

This probably happened because the code was edited by hand and never run through the formatter. The same drift shows up in the form header, where the grouped `QLabel` and `QPushButton` declarations and the `eventFilter` override with its comment are too long. It also shows up in the program test file, where `EXPECT_EQ(Items(...), (std::vector<std::string>{...}))` lines are too long and trailing comments on `SetValue(4)` and the `form->program[...]` assignments are padded unevenly. I will bring all of these into line in one pass rather than fixing this file alone.

I will only rewrap lines and fix whitespace, breaking each long call at the last argument that still fits and aligning the continuation under the opening parenthesis, as the already-wrapped `release2` call does. The repetitive event code suggests pulling it into a small helper, or switching to `QTest` mouse functions, but either would change how events reach the viewport and could alter what the tests check. That is out of scope for a style fix.

The main risk is argument order. `QMouseEvent` takes the changed button (`Qt::MouseButton`) and the buttons-held state (`Qt::MouseButtons`) as adjacent arguments, so rewrapping must not swap them. The release events must keep `Qt::LeftButton` followed by `Qt::NoButton`, and press and double-click events must keep `Qt::LeftButton` twice. Trailing comments containing Chinese text keep their wording; only the spacing before `//` changes. One `EXPECT_EQ` line with `"002: p2 - ??"` appears to stay on one line, probably because the formatter measures the multibyte text differently. I will leave it as the formatter decides rather than wrapping it by hand.

No new test is needed because nothing observable changes. The existing suites for events, steps and program handling should compile and pass unchanged. Running the formatter over these files a second time should produce no further edits, which confirms the files have settled into the style.